A prepared TmySQLQuery breaks when its database disconnects or is destroyed first. The query keeps a statement handle that no longer exists and reports itself as still prepared. It should let go of the statement cleanly, become unprepared, and prepare again after reconnecting.

Right now UnPrepare trusts statement_ whenever it is non-null. If executedWithoutResult_ is set, it even calls into the engine with that handle. When the connection closes, the engine frees its statements along with it. A query that was prepared before Disconnect, or before the database object is destroyed, then holds a handle that is no longer valid. Prepared() can't tell that anything has changed. The query needs to release the statement while the connection still exists, so the fix belongs in the connection notification path. I'll override ConnectionNotify and call CloseForDatabase on CloseRequest and Destroying, then pass the notice on to TmySQLDataSet.

As a safeguard, UnPrepare should drop statement_ without touching the engine when Database() or its ConnectionHandle() is already gone. That covers cases where the notification came too late or never arrived. The header needs the override declaration. I'm assuming CloseForDatabase actually unprepares, and that DatabaseUse clears and Database() becomes null on destruction; both still need a look. The test should prepare, disconnect, and expect Prepared() false. Then it should prepare again, destroy the database, and expect Prepared() false and Database() null.